The start-up lock and the rules window spell out their captions, prompts and button texts twice: once in the form designs and once as string constants in code. The two copies can drift apart. Each of these texts should be defined in one place, the form design, while the visible result stays the same.

The lock messages header holds two kinds of text. The message-box texts (wrong_password, already_locked, not_accepted and their titles) are not part of any form, so they stay in code. The other constants (login_title, login_prompt, login_confirm, set_password_title, set_password_button, and the first and second entry names) describe the windows themselves, which are laid out in the form designs. The same goes for rules_title, acknowledge and acknowledge_hint in info::texts. I need to check every use of these names, probably in the window constructors and tests, and move each caption into its form rather than keep a second copy in code.

The rules window is the tricky case. It sets its title from code because Designer drops the leading blanks, and that title has 33 spaces in front of its text. Before I remove that call, I have to check that the form keeps those 33 blanks. The same applies to the spaced-out Chinese captions, such as "输 入 密 码：", whose inner spaces must survive. Tests should compare each window title, such as the login window's, against the literal text instead of a constant. That way they check what the form actually shows.